The Qt tests for the serial-bus consoles (VPW/PWM J1850, ISO14230, LIN and probably others) each copy the same fixture. Every test class repeats the main-frame setup and teardown, the latency tweak, the register-packet reset, the code that opens a console by its main-dialog button, the control lookup helpers and the monitor-row reader. Any change to how these consoles are brought up must be made in several places, and the copies can drift apart. I want one shared fixture for these console tests. Each test file should keep only what is specific to its console.

Right now DialogVpwTest, Dialog14230Test and DialogLinTest each derive from AppQtTest and do the same work themselves. SetUp calls AppQtTest::SetUp, sets emu::SetLatencyMs(1), zeroes g_RegCmdPacket, builds a CMainFrame, calls RegisterSerialConsoles on its main dialog and shows it. TearDown stops the worker through UiEventPump, resets the frame and calls AppQtTest::TearDown. Each class also defines the same members: Main(), Control<W>(id) via findChild by numeric object name and Click, plus, in two of them, Enabled and Row(row), which reads 8 cells from the main list. Each holds its own frame_ and a typed console_ pointer. The only thing that really differs is Open(): it clicks a different button id and casts to a different dialog type.

Since the type is the only real difference, I'll write a class template, UartDialogTest<Dialog>, in its own header under the serial qt test directory. It owns SetUp, TearDown, frame_ and a Dialog* console_. It offers Open(int button), which clicks the button and qobject_casts the console, plus Control, Click, Enabled, Row and Main. The LIN fixture's MonitorShows scan of the message list moves there too. The file-level Bytes alias and the R/T packet shorthands also move into that header, because the 14230 and VPW files still use Bytes and R. The VPW file keeps W = DataWritePacket locally, since only it uses that. I choose a template over a plain base class with a QWidget* console so that console_ stays typed. VPW calls console_->HeaderBits() and LIN calls console_->IdTableEditor() and IdList() without casts.

Each derived fixture keeps a thin Open() that forwards its own button id: 1003 for 14230, kLinButton for LIN, and ButtonId() for VPW, which gives 1008 or 1007 depending on the PWM parameter. DialogVpwTest also mixes in WithParamInterface<bool>, and it still needs to inherit from both. Console-specific helpers stay in their files, such as Text, Lines and BitCells for VPW, BusFrames for 14230, and EditorControl, ClickEditor and Cell for LIN. One thing to check: once console_ and friends live in a dependent base, the derived classes, though not templates themselves, name a concrete specialization. So unqualified access to console_ and Control still works.

The headers these files no longer use directly should come out: main_dialog, main_frame, serial_consoles, app_fixture and board_packets. The new header has to include them, plus whatever declares emu::SetLatencyMs, g_RegCmdPacket and StopWorker, and the <cstring>/<memory> pieces. That lets each test compile against it alone. The other serial console test files, if any repeat this fixture, should move over too. That needs a look across the directory.

No new behavior is meant. The existing tests are the check: every VPW, PWM, 14230 and LIN case should pass unchanged. Setup order matters, since latency and packet reset come before the frame is built, and teardown stops the worker before the frame is destroyed. I must keep that order exactly in the shared fixture, or worker threads may touch a destroyed frame.